Each orvala-tool command parses its own options: capture, frame and sheet, texture decode and curve statics. Each one words its errors differently and checks numbers in its own way. For example, capture says "--size needs a width and a height…" while frame says "--size takes WIDTHxHEIGHT…". The usage lines are typed out by hand and can drift from what the command accepts. Capture should read its archive, its output file and its --size, --fps, --from and --to options the same way as the other commands. Its errors and usage text should match theirs, and the limits it enforces today should stay.

Today capture walks its arguments in ParseOptions. A word that does not start with "--" goes into paths. Any other word must be one of --size, --fps, --from or --to, or the loop throws "unknown option". A trailing option with no value throws "needs a value". The values go through two local helpers. ParseWhole takes only digits, at most nine of them, within a low and high bound. ParseSeconds uses strtod and rejects errno, trailing text or a non-finite result. --size is split on 'x' and then held to 1..kMaxSide on each side. The registration carries its own usage string, written out by hand.

The problem is not a wrong answer in capture alone. This same loop exists in slightly different forms in every command. The frame and sheet commands have their own ParseSize, ParseFps and Split. texture decode has ParseIndex. curve statics has yet another loop. The messages and the digit rules differ from one command to the next. Keeping them in step by hand has already failed. So I am giving capture a declared command shape instead: the name, the operand text, the options with their ranges, and an operand count. The parsing and the usage line both come from that one description. Fixing only capture's local helpers would leave the drift in place, and a second copy of the usage text would still need editing by hand.

I keep capture's hints as they are by attaching them to each option. --size keeps "needs a width and a height from 1 to kMaxSide as WxH (1280x720)". --fps keeps "needs a whole number of frames a second from 1 to kMaxFps". --from and --to keep "needs a time in seconds", with the value shown as "S". Whether the shared parser still appends the offending value, as in `not "…"`, is worth checking against the parser itself. The registration then takes ToolUsage(kCaptureShape), so the usage text cannot fall behind the options.

One rule stays in capture alone: width and height must both be even, because yuv420p halves the colour planes. The shared size option has no such idea, so I check it after parsing. The error text now has to be built from the parsed numbers, since I no longer hold the raw word. An odd size therefore reads as "--size 1281x720: …" in canonical form. The defaults go in from the existing option values, so leaving out a flag keeps width, height, fps, from and to as they were. The 2 in the shape is probably the operand limit. I still keep the explicit "capture needs an archive and an output file" check, because a shortfall of operands still has to produce that message.

Some edge cases need care. The old whole-number parse refused signs, spaces and more than nine digits, and the shared Whole option has to give at least that. --from and --to earlier refused inf and nan, so Number should too. It is also unclear how a repeated --fps behaves now. Earlier the last value quietly won, and only options marked Repeatable are meant to repeat. I should confirm what the shared parser does with a second --fps.

The tests should pin down several things. --size accepts 1280x720 and rejects 0x720, 8194x720, 12x and x12. An odd size gives the even-size message. --fps rejects 0, 1001 and "3.5". --from rejects "abc" and "inf". An unknown option and a missing value give errors. One path is refused and two paths are accepted. The generated usage line should list the archive, the output, and every option with its shown value.